When the program writes a settings key that the file does not yet hold, the line always goes to the end of the file. As settings get added over time, the file's order then depends on the order they were first written. It becomes hard to read and compare by hand. New keys should land in the program's fixed order of settings, while lines already present keep their places.

Today WriteString replaces an existing key's line in place. For a new key it appends the line to FLines and, unless the index is already stale, records the lowercased key in FIndex at the old size. The constructor also hardcodes three first-run defaults with WriteBool. I want a new key inserted after the last line whose key sorts before it or equal to it, by KeyPlace from the settings table. The scan runs backwards from the end, since most new keys belong there and the loop usually stops at once. Lines whose key has no table entry need a KeyPlace value too, and I should check what it returns for them, because that decides where such lines stop the scan. The key of an existing line is everything before the first separator; with no separator, find gives npos and substr takes the whole line. Inserting anywhere but the end shifts the stored indices, so in that case I mark FIndexStale rather than fix up entries. Only a true append keeps updating FIndex.

The constructor should seed its defaults from SettingRows, writing every row whose FirstRunLine is not negative, so there is one source for them. The header comments need to describe the new placement. Tests should check that a new key lands between its neighbours in a file that is otherwise in order, that an append still keeps lookups correct, that later lookups work after a mid-file insert, and that a fresh store holds the three defaults.